When a slip save attempt ends with the database noted as held by another program, the user is told the slip was not saved because another program holds it locked. This happens even if nothing actually failed. That message should only appear when a check or the store itself failed, so users aren't told a successful save was lost.

Right now attemptFailed checks only attempt.databaseHeld. If the attempt recorded that another program held the database, it calls reportNotSaved with the "in use by another program" text. But the lock can be seen at some point in the attempt and then released in time for the rest to go through. In that case the verdict and the store outcome are both fine, yet the user still gets told the slip was not saved. So the lock flag alone shows contention happened. It does not show the save failed.

I'll first work out whether the attempt failed. That is true when attempt.verdict.kind is SaveChecks::Verdict::Kind::Failed or attempt.stored.kind is SlipStore::Outcome::Kind::Failed. The lock message is blamed only when failed and databaseHeld are both true, and the comment should say this. I'm not changing what happens when the database isn't held, or the path that follows the skipped branch; that still needs a look. Tests should cover three cases. First, a held lock with a passing verdict and a stored outcome gives no "in use" report. Second, a held lock with a failed verdict reports it. Third, a held lock with a failed store reports it.